Logged rows record only what the client put in the event's fields. Nothing shows who actually sent the event as the server saw it: the peer's uid, gid, pid and its subject name. Each row should carry that sender identity, and no client field should be able to set it. Existing log tables should gain it without losing their rows.

Today the header describes each LogColumn as one event field, kind Date, Time, EventDate, EventTime or Plain. EventColumns lists one column per field of PropertySet::NewEventSet, and that list drives CREATE TABLE and the row binding for both SQLite and Postgres. Nothing outside the client's fields is stored, so a client can claim to be anyone. The sender identity the server holds should go into columns that take no client field. I'll add a Sender kind, with `field` repurposed to name the part ("uid", "gid", "pid", "subject"), and append four columns (SenderUid, SenderGid, SenderPid, SenderName) after the event columns. EventColumns can then still describe the whole table. SenderColumns returns them alone, so older tables can be altered to add them.

Values need to come from the sender, not from ValueOf. A ColumnValue helper should dispatch on kind. It must give NULL when the sender is unknown, when it has no credentials (for the uid, gid and pid), or when the subject is empty. In SQLite, Sender columns get no declared type, like Plain ones. In Postgres, uid and gid are bigint, pid is integer and the subject is text. Tests should pin 24 columns and the sender names in order, and check that an older table gains the four columns and leaves SenderUid NULL when nobody stamped the record.